Settings files saved by editors that prepend a UTF-8 byte order mark load wrong: the marker sticks to the first line, so a leading section header or key is not recognised. INI loading should ignore that marker and split lines the same way as the other text files the game reads.

Right now `cIniFile::Load` takes the bytes as they are and cuts them at the first NUL. It then walks the text itself, finding each '\n' and trimming each slice. Its loop runs while `start <= text.size()`, so it also visits an empty final slice after a trailing newline, which the empty check skips. Nothing removes a leading byte order mark. The first line therefore begins with those bytes, and `line[0]` is neither '[', ';' nor '#'. A header such as "[General]" on line one would probably be misread as a key, or the first key name would carry the mark.

I'll call `DropByteOrderMark(text, fileName_)` right after taking the bytes, before the NUL cut, and pass the file name as the CSV reader does. Line splitting moves to the shared `TextLineViews`, the same helper the other loaders now use, instead of a private loop. `Trim` stays on each view, so whitespace and a stray '\r' are probably still handled as before. Tests should cover a BOM followed by a section header, CRLF line endings, a final line with and without a newline, and text after an embedded NUL still being ignored.